The ModuleSession "hundred sessions" test reuses one Host for all 100 startup/shutdown cycles. Because menu items stay with the host until it quits, this is not a realistic sequence. Each session should run in a fresh host. After every session the test should confirm that the module's process-wide state comes back clean, not only after the last one.

Right now HundredSessionsLeaveNothingBehind builds a single Host outside the loop. It calls Startup, sends "SP Interface"/"About", and calls Shutdown a hundred times on that same host. It checks alerts (expecting 100), live blocks, and leftovers only once, after the loop. That models a host that keeps starting and stopping the module within one run. A real host, though, holds menu items until it quits. So what really repeats is a new host loading the module again while the module's process-wide state persists. Also, a leak in one session can hide until the end, and the final check never says which session caused it.

I'll move the Host into the loop body. Then every iteration asserts three things: exactly one alert, zero live blocks, and an empty Leftovers. I'll use ASSERT so the first bad session stops the run. For Leftovers I compare against an empty vector of strings and tag the failure with the session index, so the failure message lists what remained. I'll add a comment explaining why each session gets its own host.